Triggering a hook event on one deme of a spatial session settles its results by hand: where the parameter-change rows go, writing the deme's ecology back, interning a genetics candidate, clearing the callback queue and setting the execution state. Every other entry point goes through the shared settlement. This copy can drift from the shared rules without anyone noticing. The deme event should settle by the same shared mechanism under its own policy, with its current behaviour kept. The settlement tests should cover it, along with runs that end by interruption, which are not tested today.

Right now trigger_spatial_deme_event builds an EcoContext on a copy of the deme's view, runs the event and commits set_param, then settles everything inline. The journal rows go to the deme's log through flush_to_deme when a history store is bound, and otherwise into s.eco_journal tagged with the deme. The context journal is cleared. The candidate is moved out before store_deme_ecology writes the view back, and then it is interned into the tensor bank. The callback queue is cleared. A failure sets Failed, and a nonzero result code sets Stopped. All of this happens whatever the outcome. settle_call already covers the population entry points, so this is the one path that settles outside it.

I'll route the deme event through settle_call with a deme-specific policy and a target that names the session, the deme index and the view to write back. The trigger itself shrinks to building the call, running execute_event_and_commit and settling. I could have kept the inline code and only factored out helpers. But the reason for settle_call is that a policy table decides what each ending does, and a second hand-written copy is exactly what lets the two drift apart.

The settlement tests then need a deme section. The fixture assembles a two-deme spatial session with both demes on bank variant 0 and takes deme 1's view with carrying capacity set to 5. It gives the context one audit row (1100 to 5, phase 2) and a genetics candidate that either equals variant 0 or carries an offspring share of 0.75. It also queues one candidate in the hook program, and it can optionally bind a history store with one log per deme. The candidate has to be interned whatever happened, so the bank grows to two entries only for a new variant. Deme 1's variant id then becomes bank size minus one, and deme 0 stays at 0. The ecology columns should read 1000 and 5, which shows that the view was written back to deme 1 alone. The queue must be empty. The state stays Ready on completion and becomes Stopped or Failed otherwise. Tick and phase cursor must not move, because a deme event is not a tick.

Where the rows go is the edge that matters most. With a bound store, deme 1's log gets exactly one entry: name carrying_capacity, event "early", deme 1, old value 1100, new value 5. Deme 0's log stays empty, and so does s.eco_journal. Without a store, s.eco_journal gets exactly one row tagged with deme 1 and equal to the original row. In both cases the context journal is cleared and the candidate is reset. I'm mixing bound/unbound and matching/new across completed, stopped and failed so that every axis shows up at least once.

The population cases also gain an interrupted run, bound and unbound. The intent is that an interruption fails at a tick boundary: its rows settle the way they would after a normal end, and everything else settles the way it would after a failure. Both cases expect Failed as the final state. The exact row counts in those cases follow the existing table's fields, and I should check them against what kRunSettlement actually does for CallEnd::Interrupted.

Beyond the test file, the header comment changes from "three entry-point policies" to the population policies, since the deme policy now lives beside them. The test needs sessions/spatial.h. The spatial sources drop their local helpers in favour of shared ones, and the deme_call builder needs a look to confirm that it fills n_ages, n_ztypes and the sampling mode from the blueprint exactly as the inline DemeCall did.